The 4 MiB wire line cap is defined privately in the control layer's line splitter. The request envelope also reaches for it, and its error codes come from a control-local table. The limit and the error codes should come from one shared protocol definition, so every side of the wire enforces and reports the same cap.

Today LineSplitter::feed and appendPartial compare m_buffer.size() + part.size() against kMaxLineBytes. That is an inline constexpr of 4194304 declared in the splitter's own header. The envelope code also compares reply lines against it. Since the header owns the number, any other component that needs the wire cap either includes a control header or copies the value. I am moving the constant into protocol_limits.h as maxWireLineBytes, and the splitter header will include that. Both checks in the splitter then use the shared name. I keep the same strict greater-than comparison, so behaviour does not change as long as the shared value is still 4 MiB.

The request envelope has to change alongside this. Its reply size check switches to maxWireLineBytes. Its string error codes become the protocol's RuntimeErrorCode and RuntimeErrorStage values. Other users of kMaxLineBytes probably still need a look. A test should pin down the boundary: a line of exactly the cap passes, one byte more reports Oversized once, and the splitter then skips to the next line feed.